When a file that is not NEXUS is opened, the reader still consumes its whole first word before it refuses the file. That word can be arbitrarily long, as in a binary or huge one-line file. The file should be rejected at its start without that cost, still accepting "#NEXUS" in any case.

Today Read_Header calls nx.Next() to pull the first token and only then checks it against "#NEXUS" with Nexus::Expect. Next() has to scan to the end of the word, so on a file of another kind it can read and build a very long token just to fail. I want to decide from the first few characters instead. The plan is to skip blanks and comments with nx.Skip() and look at a seven-character window in place. I accept only if the first six characters match "#NEXUS" under Same_Word, and the seventh is absent (end of input), blank, or punctuation. That keeps "#NEXUSX" from passing as a prefix match. After that I call nx.Advance(6). On failure, Fail_Here reports the current position with the same expectation text as before.

I still need to check that Window, Advance, Fail_Here and Is_Punctuation exist on Nexus with these meanings, and that Skip does what Next does before a token. Tests should cover lowercase "#nexus", "#NEXUS" at end of file, "#NEXUS;" and "#NEXUS" followed by a newline, rejection of "#NEXUSX", and a long garbage first word that fails quickly at offset zero.